Every call that saves an edit journal entry also forces a flush to disk. Callers that record many entries in quick succession pay for a sync each time. They need a way to append entries without flushing, and then make everything written so far durable with one sync.

Today save validates the count against kMaxRanges and builds the entry. Under mutex_ it appends the entry, advances end_ and records entryEnd. It then always runs the group-commit flush under syncMutex_, where one flush covers every entry written before it. The durability step is tied to the append, so a batch of saves cannot share one sync unless the calls happen to overlap. I'll move the flush tail into its own flushUpTo(entryEnd) and give save a flush flag, so save returns true without syncing when the caller defers.

I'm adding flushAll instead of having callers remember entry offsets. It snapshots end_ under mutex_ and delegates to flushUpTo. It returns false if failed_ is set and true if the journal isn't valid, since there is nothing to make durable then. Existing callers need updating, or a default value for flush that keeps the old behaviour. Tests should check that an unflushed save becomes durable after flushAll, and that flushAll reports failure once failed_ is set.